The replay writer has its own private routine for tidying a routine's name: it caps the name at a fixed number of characters and turns control characters into spaces. Other file writers need the same treatment, and keeping separate copies invites drift. The name cleaning should live in one shared place that every writer can use. The replay output for any given name must stay exactly as it is now.

Today EncodeReplay writes the "name" line through a local cleanName in the anonymous namespace. It walks the QString in UTF-16 and counts code points up to kMaxReplayName. It keeps a high surrogate followed by a low surrogate as one two-unit pair. A lone unit below 0x20, or equal to 0x7F, becomes a space. It stays in UTF-16 on purpose, because a trip through UCS-4 would treat a leading U+FEFF as a byte-order mark and drop it. That logic is not specific to replays, so I am moving it into the shared services/FileValues header as values::CleanName. The limit becomes a parameter, so each format passes its own maximum and the replay writer passes kMaxReplayName. I will not hard-code the replay limit inside the helper.

The body has to move unchanged, comment included. The surrogate check, the control-character bounds and the one-point-per-step count must stay exactly as they are, or replay files change byte for byte. Other writers that have their own copy of this loop probably need a look so they call the shared helper too. Tests should pin down four things: a name longer than the limit is cut at exactly the limit in code points, not UTF-16 units; a surrogate pair counts once and is never split; tab, newline and DEL become spaces; and a leading U+FEFF survives.